Absolute Windows paths are converted to the "\\?\" long form, which is taken literally. A path with a device name in it, such as "C:\out\nul.txt" or "COM1 .log", then becomes a real file that the usual tools cannot remove. Such paths should be rejected with a clear error instead. Also, trailing dots on intermediate components are currently all stripped, which does not match how Windows normally rewrites names.

Today long_path_form strips every trailing dot and blank from each component. Without the verbatim prefix, Windows treats the last name and the names before a separator differently. The last name loses all its trailing dots and blanks. A name before a separator loses only one trailing dot and keeps its blanks, and "..." stays a name of its own. I am making long_path_form follow these rules and documenting them in the header.

The bigger problem is device names. The verbatim form turns "NUL" into a file, so I need a check that matches Windows' list in any case, with an extension or blanks before the dot. The list is CON, PRN, AUX, NUL, COM1-9, LPT1-9, the superscript 1, 2 and 3 digits (UTF-8), CONIN$ and CONOUT$. A second function returns the first such component of an absolute path and skips verbatim and device paths, since those are taken as written. widen_path should fail with InvalidInput before it builds the long form. Tests should cover the dot and blank cases, device hits like "Com1 .log\x" and "CON\", and near misses like nul1, COM0, COM10, console.txt and xNUL.